Addresses can now be much longer than before (up to 2047 characters), but the download logs still store each address in a fixed record field that holds only its first 159 bytes. As a result, the success and error log views show long addresses cut short, and anything started again from the error log would use the cut address. I want both views to show every address in full. Existing log files must keep their record layout and still read correctly. A damaged or missing extra data source must never stop a log from showing.

Right now `AppendSuccessLog` and `AppendErrorLog` write one fixed-size record per download to the day's `.sog` or error file and return its record number. The address field holds at most 159 bytes and a terminating NUL, so the view can only show what fits there. That worked while addresses were capped near that size. The rest of the pipeline now carries 2047 characters: the page worker, the job list, and the request. The log is the place where the long address gets lost.

I don't want to widen the record. Old logs, and anything else that reads the fixed layout, would break, and every short address would pay for space it never uses. Instead I'll give each day a companion text file next to the record file: `.sol` for success, `.eol` for errors. It holds one line of record number, tab, full address, newline, and only for records whose address did not fit. The short record number 2 in the test gets no line. The record itself stays exactly as before. The test pins this by checking that bytes 10 to 169 of the `.sog` are the first 159 characters followed by a NUL.

Reading must tolerate a lot, because the companion file is an extra and the record is the truth. These lines are skipped, and what follows them is still read:
- a line with a non-numeric index or no index;
- a line whose address does not begin with the record's own 159 stored bytes (it belongs to something else);
- a line for a record whose address already fits;
- a last line with no newline, which a crash cut short.

In each case the record falls back to its own field, and a missing file means every record shows its field. On the writing side, if the file does not end in a newline, I prefix one before appending, so a half-written line does not swallow the next entry.

Deleting a row from the view leaves the companion file untouched. The line is keyed by record number, and that number still identifies the record, so there is nothing to rewrite. I should confirm that deletion really leaves record numbers stable. I also need to check the error view's Start Download path: it should take the full address from the companion file, not the record field, so a retried job requests the whole address. The end-to-end dispatcher test expects that third request to carry the full missing address.

The log-view tests need to cover several things:
- Write three long addresses and one short one to the success log, plus one long address to the error log.
- Check that each companion file contains exactly the expected lines.
- Check that the views list records newest first and show the full addresses.
- Check that deleting a row leaves the companion file unchanged.
- Overwrite the companion file with a mix of junk, a mismatched line, a valid line, a line for a short record, and an unterminated line. Expect the full address only where the line is valid.
- Remove the companion file and expect the cut field.
- Pre-seed a companion file ending mid-line, append, and check that the new entry sits on its own line and displays whole.

The test file will need the picture-task header for `MakePictureTask` and `CopyBounded`.